The bar-file date check keeps its own month-length table and leap-year rule, separate from the project's shared calendar validation. Bar dates should be validated by the shared calendar's rule, so every part of the code agrees on what a valid date is. The check must also stay fast, because a file can hold a million bars.

Today ValidDate rejects years outside 1 to 9999, months outside 1 to 12 and days below 1. It then compares the day with a local table of month lengths, where February allows 29, and works out the Gregorian leap rule by hand. That is a second copy of the rule that the shared caelvane::IsValidDate already holds. Other callers are also moving to the shared calendar: the zone code's IsValidDate now delegates to it, and ParseDate uses caelvane::ParseIsoDate. So this file should not keep its own copy.

I keep the year and month bounds and the day-below-1 check. Any day of 28 or less is valid in every month, so I return true for those without a call. Only days above 28 go to caelvane::IsValidDate. That keeps the per-bar cost low, which matters when a million bars load.

Tests should pin down the following:
- Feb 29 is accepted in 2000 and 2024.
- Feb 29 is rejected in 1900 and 2023.
- Apr 31 and day 32 are rejected.
- Day 28 of every month is accepted.
- Years 0 and 10000 are still rejected.